The fake gateway used in the tests can only report how many connections are open, and tests wait for that count to reach zero. They should instead be able to wait until no connection is still being sent an endless answer (body or header). Otherwise an unrelated idle or silent connection keeps the wait from ending, or makes it mean the wrong thing.

Today the fake gateway counts accepted connections and open connections. The open count drops when a socket is destroyed. Tests such as the memory check and the early-end-of-header case wait for openConnectionCount() to be zero to show that the client dropped a hostile connection. The client now shuts down only connections with unread bytes waiting, and no longer swaps its QNetworkAccessManager. So other connections to the same peer, idle or silent ones, can probably stay open. A zero open count is no longer the right signal. What the tests mean is that no endless answer is still being sent.

I add a fourth counter beside the existing three, guarded by the same mutex. sendEndless marks the socket with a dynamic property and raises the count. The destroyed handler reads that property and passes it to countClosedConnection, which lowers the endless count only for marked sockets. Keeping the flag on the socket matches how kBusy is stored, so the state goes away with the socket. Tests should pin that the endless count returns to zero once the client gives up, and stays zero, with the request sent only once.